Accepting the peak-fitting setup page currently needs the whole application state, so this settings code depends on the app shell. It should work from just the analysis parameters and the shared session flags. That way the settings layer stands apart from the application and can be exercised on its own.

Right now apply_peak_fitting_page takes a State and reads state.params plus state.app. It copies max_width_change into working_max_width_change and sets working_residual_search from residual_peak_search being nonzero. When high_dead_time is set, it doubles the width change and turns the residual search off. Those fields are all it uses. The defaults loader is already moving to a SettingsSession with state.flags, and AppState is becoming a subclass of SessionFlags. So I can pass the parameters as a const reference and the flags by reference, without handing over any session object. That is narrower than taking SettingsSession, and it means the include can drop app/state.h in favour of settings/session.h.

The header's forward declaration changes from State to SessionFlags. AnalysisParameters must still resolve in the header; I need to check its includes. Callers pass state.params and state.app, which works because of the base-class conversion. For tests, I should pin down two things. High dead time doubles the value and forces the search off even when residual_peak_search is nonzero. Without it, both values are copied unchanged.